When a scene has clip planes, the props in a renderer only get them when the volume manager's assembly takes its turn in the render. Any mapper drawn earlier in that render draws with the planes it was created with, then has different ones handed to it right after. At the next render it rebuilds its graphics buffers, which takes seconds for a big surface while the headset gets no frame. Every prop should have its clip planes before the renderer draws anything. It should also be possible to hand them over ahead of a render, so buffers built beforehand are kept.

Today `attachRenderer` puts the view's `AnalysisAssembly` into the renderer and gives it a prepare callback. The view's `ClipPlaneSync` pushes the scene's planes onto the renderer's actors and volumes, probably from inside that callback, so it runs only when the assembly itself is reached during the render. Any prop ahead of it in the view-prop list has already drawn by then. If the sync replaces or sets that mapper's clipping planes afterwards, the mapper's MTime moves past its last build. Its buffers are then rebuilt at the next render. For a surface of millions of triangles that rebuild is a multi-second stall. It also defeats any attempt to build buffers in advance on the updater thread.

The fix is to apply the planes at the renderer's StartEvent, which fires before any prop is drawn. I'll attach a `vtkCallbackCommand` observer in `attachRenderer`, with the view as client data, and keep its tag in `View::startObserver` so it can be removed. The callback is static and receives only the renderer and the `View*`, not the manager. To take the manager's `_mutex` it needs a way back to the manager, so `View` gets an `owner` pointer that is set when the view is created.

Moving the sync out of the assembly's turn is better than reordering props, such as forcing the assembly to the front of the renderer. Other code can add props freely, and the ordering would be fragile. A StartEvent observer does not depend on prop order at all.

I also need a public `applyClipPlanes(vtkRenderer*)`. It does the same work under the lock for every view attached to that renderer, so a caller can hand the planes over before a render. The buffer-preparation step on the updater thread will call it, then draw the big surfaces with primitives discarded. The next real render's StartEvent then sets the same planes again. That should not bump the mapper's MTime if `ClipPlaneSync` leaves identical planes alone, and the test has to check this.

The observer has to be removed wherever the view goes away. In `detachRenderer` I remove it while the renderer is still valid, before removing the prop. In the destructor I remove it only if the weak `renderer` is still alive; otherwise the observer would fire into a freed `View`. Both the callback and `applyClipPlanes` skip views that have no `clipPlanes`. The lock is taken at StartEvent, outside any prop's render. It probably does not nest with the prepare callback's locking, but I'll confirm that. The copy assignment operator still needs a look: if it ever copies views, `owner` and the observer tag must not carry over.

The test puts a mapper on a white square, using the scene's plane collection either empty or holding one plane. The actor goes into the renderer before `attachRenderer`, so it draws ahead of the assembly. A StartEvent observer on the mapper records the draw count and the MTime at draw time. After one render, the mapper must have drawn once, and its MTime must be unchanged since that draw. In the handed-ahead variant, the MTime must also equal the value right after `applyClipPlanes`. The clipping planes must be non-null exactly when a plane exists. The pixels must show the clipped half black only in that case, and the other half lit in every case.